The HTTP client formats every request, response and failure line (each exchange with its masked body) even when no log writer would print it, which wastes work on every call. Lines should be built only when the logger will actually take them. Tests need a way to switch whether their recording logger accepts messages.

Today HttpClient::exchange calls logger->log with a fully formatted request line, then a response or failure line, whenever a logger is configured. Nothing asks whether the message would be printed, so the cost of masking and formatting is paid even when no writer is installed or none takes DEBUG. The cure lives in the Logger interface: a cheap isLoggable query that defaults to true, plus a logIfLoggable helper that takes a lambda. For the SDK logger, the answer comes from Log::isLoggable(DEBUG). The answer can change at any moment and may be asked from any thread.

In this test fake, RecordingLogger, I add an atomic<bool> that starts true, override isLoggable to read it, and add setLoggable to set it. I use an atomic rather than the message mutex so the noexcept query stays cheap and takes no lock. The test should show that with the flag off no lines arrive at all, and that with it on again the request, response, failure and token lines all appear.